The downloader hands idle workers one waiting task at a time, so every task costs its own request and round trip. When many small pieces are queued, this overhead dominates. Waiting work should be shared evenly across idle workers, and consecutive tasks should be fetched together.

In runningPass, when not paused, the loop assigns tasks_.takeNextTask() to each idle worker while both waiting tasks and idle workers remain. Each worker gets a single task, which means a separate request per task. With many waiting tasks and few workers, the latency of each round trip is paid again and again. I want each idle worker to take a contiguous run of tasks instead, issued as one request. The run length is the ceiling of waitingCount divided by idleCount. I recompute it on each iteration, so the remainder keeps spreading evenly as workers fill up, and no single worker hogs the queue while others sit idle.

I need to add takeNextRun, waitingCount and idleCount. takeNextRun must stop early at a gap in the sequence, since a run can only cover tasks that follow each other. That means it can return fewer tasks than asked for, and the loop still behaves correctly when it does. The ceiling keeps every requested count at least one, and idle is never zero inside the loop because hasIdle guards it. Tests should check the even split, how the remainder is handled, and that a gap breaks the run.